The renderer test for script dates only checks that a date made from a local date-time is a date and reads back as the same number. That round trip can pass even if the time zone conversion is missing or applied twice, because the two errors cancel. I want the test to also check the universal time that script itself sees in the date, compared against the operating system's own local-to-universal conversion. The test should refuse to run meaningfully when the machine's zone is universal time, since a missing conversion would not show there.

Today the renderer handler for the "date" message enters the main frame's V8 context and builds a value with V8::NewDate from the incoming double, which is days since 30 December 1899 in local time. It answers two things: whether the value IsDate, and what GetDateValue returns. The browser-side test sends a midnight, a winter noon and a summer evening, and checks that the read-back is within a millisecond of what was sent. That only shows that NewDate and GetDateValue are inverses of each other. If both skip the local-to-universal step, or both apply it the wrong way, the test still passes while script code gets a wrong instant.

To catch that, I need an independent view of what the date means inside script. The handler already holds the context, so I keep it in a variable instead of passing it straight into TEnteredContext. Then I put the value on the global object under a key and evaluate its getTime() there, which gives milliseconds since 1970 universal. I send that back as a third list entry. I only set it when storing the value, the Eval and the result all succeed. That way a failure shows up as a missing or zero entry and fails the comparison, rather than crashing the renderer. I could have compared against the double from GetDateValue with arithmetic done in the test, but that would repeat the same conversion the code under test performs. Asking script is the honest source.

For the expected value on the browser side, I use Windows itself rather than my own offset maths. VariantTimeToSystemTime turns the OLE date into a SYSTEMTIME. TzSpecificLocalTimeToSystemTime with a null zone applies the current zone, including daylight saving for the summer date. SystemTimeToFileTime then gives hundred-nanosecond ticks from 1601. I subtract the 1970 epoch offset 116444736000000000 and divide by 10000. Any failure returns -1 so the comparison fails loudly. This needs windows.h and oleauto.h.

The edge case that defeats the whole point is a machine whose local zone is universal time. There the correct and the missing conversion give the same number. So the test first asserts that the OS's answer for the first date differs from the plain (date − 25569) × 86400000. If they are equal, it stops with a message saying the zone is universal. The comment notes that ctest runs the executable in a zone an hour east of universal time, two in summer. That setting has to live in the test registration, which probably still needs adding or checking in the build files so the renderers inherit it.

The test should pin down three things for all three dates: the value is a date, it reads back within a millisecond, and the universal milliseconds script sees exactly equal the OS conversion. Whole-millisecond values should compare exactly, so I use EXPECT_EQ rather than a tolerance. The summer date also covers daylight saving.